When the About window is open and the user minimises it, choosing About again does not bring it back. The same trouble affects any form window that is shown again while minimised, including the update window after a later check. Choosing the command again should restore the existing window in its prior state (still maximised if it was maximised) and make it the active one. Users should never have to hunt for a window they already asked for.

Showing a form that is already visible brings its window to the front; there is a Binder test for that. A minimised window is still "visible" to Qt, though, so raising and activating it probably leaves it iconified. The fix belongs in the shared path that runs when a form is shown again. That one change covers the About command, the update check and any other caller, so I won't special-case About in the shell. It should clear only the minimised flag and keep the rest of the state, so a maximised window comes back maximised rather than being dropped to normal by showNormal.

Tests need to pin down three things. The window state afterwards equals the kept state, whether normal or maximised. The restored window becomes QApplication::activeWindow. And the About command reuses the same window from openAbout rather than making a new one. In the shell test I loop over both states, first activating the simulator view so the activation is real, and close the About window between rounds. Matching tests at the binder and update-check levels cover the shared path.